When a thread that installed the window's close check waits on a child process, the check runs right away and on every poll. That pumps the window's events even for children that finish almost at once, such as "true". Short waits should run without touching the window. The close check should only be asked once a wait has run for half a second, then about every 100 ms. A close request must still stop long children as Cancelled.

Right now `Ending_Watch::ending()` always checks `termination_requested()` and `close_generation` first. On the probe's thread it then also calls the installed `Wait_Probe` on every call, with no timing at all. The probe may pump the thread's window events, so even a very short child makes the window's event loop run inside the wait. It also means a close request that is still pending ends a new wait at once, which the current test relies on when it expects `run_process({"true"})` not to start. I want the probe to be held back until the wait has lasted a while. I'll store a deadline in the watch, set to now plus half a second, and ask the probe only once `steady_clock` reaches it. With each ask, the deadline moves to now plus `PROBE_INTERVAL_MS`. I'm using time rather than counting calls because the number of calls to `ending()` depends on how the caller polls. A monotonic clock isn't thrown off by wall-clock jumps. The termination and generation checks keep running on every call, so another thread's close still reaches short waits.

Edge cases follow from this. A child started while a close is pending now starts and, if it is short, finishes normally. A long one is cancelled once the first probe fires. The header comment on `set_wait_probe` has to describe the half-second delay. The test should check three things. First, `sleep 600` is still Cancelled while the request is pending. Second, `true` succeeds without raising `probe_calls`. Third, after the request is cleared, `sleep 0.7` succeeds even though the probe is asked and says no.